In the photo and video grids, a tile for a file that the backup does not hold looks the same as a tile whose picture is merely missing or damaged. Only assistive tools are told that the file is absent. A person browsing the grid cannot tell which items they can really restore. The tile should show visibly that the file is not in the backup, with a mark and words. The item must stay tickable, and tiles for files that are present should look as they do today.

Right now `MediaItemDelegate::paint` branches only on `media.mediaKind`. A video gets its thumbnail with the play mark, or else a placeholder, and other kinds get a thumbnail or placeholder without the play mark. Nothing in `paint` reads `AbsentRole`, so a record whose file is absent falls through to the plain placeholder. It then looks identical to one whose thumbnail failed. The model already exposes absence through `AbsentRole` and the accessible description, so the information is there and only the painting ignores it. I'll check `AbsentRole` first and, when it is set, hand the picture area to `AbsentFileMark::paintOnTile`. I pass it the video or photo placeholder to match the kind, so the drawing of the mark and the words lives in one place that the table delegate also uses. I won't bake that drawing into this delegate. The area must exclude the caption band at the bottom, or the words would run under the translucent strip. The band's 30 pixels appear in two places now, so I'll name the value `BandHeight` and use it for both.

Tests should pin down several things. An absent tile shows the amber mark, on both the App Photos page and the chat attachment page. A present file whose picture fails to decode shows no mark. The absent item stays tickable. The existing tile-state test needs real, present files behind its records, so that it doesn't suddenly paint them as absent.